Opening a key ledger always starts a writing transaction and may create or upgrade tables. A database role with read rights only therefore cannot open a ledger. A station can also end up making a ledger just by pointing at an empty database. Separately, the ledger keeps imported keys in the clear.

The ledger should gain a second schema version. In it, keys are held sealed under a key-encryption key, and the ledger carries its own id and the id of the KEK that sealed it. Only an explicit `quelt-cli ledger init` or `quelt-cli ledger seal` should create or change tables. Every other open should only read.

Today `LedgerSchema::prepare` begins a write and runs `CREATE TABLE IF NOT EXISTS ledger_version`. On PostgreSQL it then takes an exclusive lock on that table. It reads `MAX(version)` and fails when the stored version is above `CurrentVersion`. At version 0 it runs `firstSchema` and records version 1. It then walks an `upgrades` vector of `std::function<QStringList(bool)>`, which is empty, and commits. Every `KeyLedger::open` goes through this. So opening always writes, even on an up-to-date ledger, and a read-only role fails at the first statement. It also means any reachable empty database silently becomes a ledger.

I want to split this into three entry points. The first is a read-only `version`. It asks the connection whether `ledger_version` exists through a new `hasTable` helper. That helper uses `to_regclass` on PostgreSQL and `sqlite_master` on SQLite, so no DDL runs just to find out. It returns 0 when the table is absent and nullopt when the database cannot be asked. The other two are `create` and `upgradeClear`, both documented as running inside the caller's writing transaction. The decisions that used to live in `prepare` move to the caller: refusing version 0 with a pointer to `quelt-cli ledger init`, and refusing a newer version. Transaction handling moves there too. I also move `ledger_version` into the version-1 statement list, renamed `clearSchema`, since only `create` makes it now.

I am not extending the `upgrades` vector, although the code invites that. The 1→2 step cannot be a pure function of the dialect. It needs the ledger id, the KEK id and the journal origin to fill the one-row `ledger_meta` table. It also renames `records.app_key` to `sealed_key`, and the keys inside still have to be sealed and the journal re-linked by the caller. A generic loop would hide those parameters and the caller's extra work. So I drop the vector, the `storedVersion` helper and the unused `<algorithm>`, `<functional>` and `<vector>` includes. One `SealedStep` statement list plus a `sealedStep` function runs it, writes the meta row, and records `CurrentVersion`. `create` runs the clear schema, records `ClearVersion`, then applies the same step with an empty journal origin. This way a fresh ledger and a sealed old one end with identical tables.

Edge cases. A `ledger_version` table with no rows gives a null `MAX`. `toInt()` on a null QVariant yields 0, so it probably reads as "no ledger"; I should check that this is the wanted message. A fresh ledger will hold two version rows, 1 and 2, and that is fine because only the maximum is read. `ALTER TABLE ... RENAME COLUMN` needs a reasonably recent SQLite, which probably needs a look against the Qt builds we ship. The old code made two stations racing on a new ledger serialize on the version-table lock. That lock is gone here, so whatever drives `create` must guard against a concurrent init, and that still needs a look in `KeyLedger::create`.

Elsewhere, `KeyLedger` has to stop calling `prepare`. It must read the version, check the KEK against `ledger_meta.kek_id`, and use `sealed_key` and the new `runs` columns `started` and `label_check` in its queries. The seal command has to call `upgradeClear` and rewrite each key and journal link in the same transaction. `LedgerConnection` needs `hasTable`.

Tests should cover several points. `version` returns 0 on an empty SQLite file and on an empty PostgreSQL database without creating anything. `create` leaves version 2 with one `ledger_meta` row whose `journal_origin` is empty. `upgradeClear` on a version-1 ledger renames the column, adds the two run columns, and stores the given origin. Opening a version-2 ledger through a read-only role succeeds. A version above `CurrentVersion` is refused by the caller without any write.